The PostScript renderer can emit very long lines. A filled path with hundreds of segments, a clip built from many rectangles, or a dash array with a hundred entries each comes out as a single line that can run to thousands of characters. DSC limits lines to 255 characters, and print spoolers and filters that follow it may truncate or reject such jobs. Every job the renderer writes should keep each line within 255 characters, however long the path, clip or dash array, and still render the same as before.

Today the renderer appends the text of SetGraphState, SetColor and OutputPath to a buffer so that an operation goes out in one piece, and nothing in that path seems to watch how long the current output line gets. A 240-sided polygon, forty clip rectangles or a hundred-entry dash array therefore each land on one line. The cause is not one caller. Any place that emits tokens in a loop can overrun, so fixing each site on its own would be fragile.

My plan is to send everything through a single Output method that tracks the column of the current output line in a new m_Column member, and to break the line at a token boundary before the limit is reached. Write(const char*) and Write(const CTV_PSTextBuf&) would both pass through it, so the path, clip and dash code would not need their own line-length logic. I still need to check how m_Column behaves when a buffer already contains newlines: the count has to restart after the last line end in the text. I also plan to keep the column clamped, at twice the longest line, so that one very long chunk cannot make the count grow without limit. Breaks must fall only where whitespace already separates tokens, never inside a number, a name or a string or hex literal. Embedded font or image data probably has its own line structure, and I need to check that it is not damaged.

On the test side, the helper library gets a LongestLine function. It counts CR, LF or CRLF as a single line end and reports which line is longest. RunGhostscript will now fail on any line over 255 characters, and ExpectCleanJob checks the same limit even when Ghostscript is missing. Every existing renderer test then guards against the problem too.

The new test fills the polygon through a 40-band clip, then strokes it with the dash array under a half-pixel shift, and asserts that the longest line is at most 255. When Ghostscript is available it also samples pixels to confirm that the broken lines still mean the same thing. The polygon should be blue at (100, 102) on a band, white at (100, 104) between bands, and white at (20, 102) outside the polygon.